When a player confirms "quit" in the escape question, the game should end promptly rather than lingering. The skip-and-quit front-end test currently allows a generous pause before checking the result, so a slow response would go unnoticed. It should expect a quick outcome.

The kSkipAndQuit script drives StagesAreSkippedByClickAndKeyAndEscapeAsksBeforeTheGameEnds. It skips the splash and card stages, takes a "menu" shot, presses escape and shots the question, dismisses it with escape, clicks 400 362, escapes again, then clicks 400 306, which is probably the confirm button. It then waits 60 before the "after" shot and the close. That 60-tick wait is lenient: any delay between confirming and the game ending fits inside it, so the test cannot tell a prompt quit from a sluggish one.

I want to cut that final wait to 20, the same short pause the script already uses after its first click and before the click at 400 362. The confirm path probably needs a matching change elsewhere so the end happens within that window; that still needs a look. I leave every other step and wait in the script alone so that only the quit timing is tightened. The test should then show that the "after" shot already reflects the ended game when only 20 ticks pass after confirming.